The moment command's --place option quietly takes the best search match, even when the text is only part of a name or fits several places. It also always turns on the longitude correction. It should refuse text that names no single place and list the candidates. When it reads the text as another place's name, it should say so on stderr. The longitude correction should stay off unless the user asks for it with --place-longitude. The command line should then behave the same as picking a place in the windows.

Today this command builds MomentZone(options). The constructor searches the place table and takes the first hit. It marks the place ambiguous only when a second hit begins with the same text and has at least a tenth of the population. It sets longitudeOn_ to true without exception. A guess can therefore slip through silently, and every --place run shifts the time by the longitude. MomentZone now accepts a notes stream and takes the place through SurePlace. I pass &std::cerr so the note goes to stderr and does not mix into the JSON or table on `out`. That means including <iostream>.

I also add kPlaceLongitudeFlag to the CliOptions flag list, next to json and almanac. Without it, options.flag(kPlaceLongitudeFlag) probably cannot be read and the user's --place-longitude is probably rejected. The days command and the table command need the same two edits. Tests should cover four things. A partial or shared name fails with the list of candidates. A near match or former name prints the note on stderr while stdout stays clean. The correction is off by default. It is on when --place-longitude is given.